The rule for how much capacity a number's text gets is written out twice in the string body code. It appears once for appending a number to a body and once for building a fresh body from a number. The two copies agree today only because they were kept in step by hand. A string made from a number should always get exactly the capacity that appending that number to an empty body of the default number room would leave, including when a locale's digit grouping makes the text longer. That guarantee should not depend on two copies staying in sync.

Right now MakeNumberRoom starts from mCapacity. If less than detail::kNumberRoom is free, it grows to GrownCapacity(mLength, kNumberRoom), and if the text is still longer it grows again to GrownCapacity(mLength, count). NumberBody repeats the rule in its own form: kNumberRoom when count is at most kNumberRoom, otherwise GrownCapacity(0, count), with a comment saying this matches Append on an empty body of 20. I work through the shared rule with length 0 and capacity kNumberRoom. The first test never fires. The second fires only when count exceeds kNumberRoom. A count of exactly kNumberRoom keeps kNumberRoom, so the results match today's. I plan to move the rule into one free function over plain length, capacity and count in the anonymous namespace, defined before MakeNumberRoom. It takes ints rather than being a member because NumberBody has no body yet to ask. I do not build an empty body and call Append on it, because that costs an extra allocation and copy.

The CZqString side has local NumberBody wrappers that only wrap CreateNumber in an SPtr. They can go, with the constructors passing CreateNumber straight to mBody. It still needs a check that SPtr accepts that form of initialisation. Tests should pin down three cases for both integers and doubles: a short number gets kNumberRoom, a text of exactly kNumberRoom units gets kNumberRoom, and a longer grouped text gets the same capacity as appending it to an empty body of kNumberRoom.